A table file written with its pressure first on each line has 37 values per line. It loads without any failure, because values past the 36th of a row are ignored, as the program ignores them. The result, though, is not the table that was meant. The Python loaders for a table and for a set of tables should report the first such line: its number, how many values it holds, and the file path. Users can then warn about it. The module should also expose its library version.

Right now `load` and `load_set` in the binding each pass a stop callback into `read_files`, which calls `Table::load` or `TableSet::load` and returns the cast object. The extra values on a line are silently dropped. The library now has overloads that fill an `IgnoredValues` record (line counted from 1, 0 when no line has extras; a value count; and the path as given). For a set, it records only the first such line across the files, in the order given. I call those overloads with a local `IgnoredValues` that both lambdas capture by reference. The make lambda runs after the read succeeds, so by then the record is filled. A small template, `with_ignored`, builds a tuple of (tables, line, values, path bytes) for both loaders. I chose a tuple rather than a property on the table, because the ignored line describes a read, not the table itself. The path goes back as bytes because it came in as bytes.

This changes the return shape of both functions. The Python wrapper that calls them probably has to unpack the tuple and turn a nonzero line into a warning; I still need to check that. I also add `VERSION` from `LOGK_VERSION` to the module attributes, which assumes the build defines that macro. A test should pin down that a pressure-first file reports line 1 with 37 values and the right path, and that a plain file reports line 0.